Numeric command-line options such as `--runs` for bench and `--from` for search are read with a bare string-to-int conversion. Bad input like "abc", "5x" or an overlarge number either escapes as an unhelpful exception or is quietly accepted. Bad input should be rejected with a clear message that names the option and states the allowed range.

Today RunBench does std::stoi on the `--runs` value and clamps it with std::max(1, …). RunSearch passes std::stoi of `--from` straight to StartSearch. std::stoi accepts trailing junk ("5x" becomes 5). On non-numbers or overflow it throws std::invalid_argument or std::out_of_range, and neither names the option. A negative `--from` goes through unchecked. I'll add a shared integer accessor on TCliArguments, next to Value. It returns the fallback when the option is absent or empty, parses with std::from_chars, and requires the whole string to be consumed. Out-of-range, partial or unparseable text throws std::invalid_argument naming the option, the bounds and the text. One helper keeps the callers to a single line each.

Callers pick the bounds: 1 to 1000 for runs, 0 to the int32 maximum for `--from`. Reading `--from` before the dictionary set opens means a typo fails fast. The exception probably reaches the CLI's top-level handler, which still needs a look. Tests should cover: absent option gives the fallback, bounds accepted, and "5x", "-1" or an overflow rejected.